In some rows a figure typed into a number field can sit underneath its unit mark, the "$", "%", "hrs" or suffix text beside it, so the two overlap and become hard to read. Values should stay a few pixels clear of the mark's text, wherever the mark stands.

Today the value rows place the prefix and suffix text by fixed offsets from the value's x and width. The grid's unit boxes hard-code per-module mark positions and field widths, and there is even a narrowDollar special case. None of this looks at how wide the mark's text actually draws. If the text is wider or placed differently than the numbers assume, the field runs under it. I want one shared helper in the row frame header, declared beside NumberLook, that works this out from the live gadgets. It finds where the mark's text begins from the mark's x, its width, its text width and its alignment flag (right, centre or left). It decides whether the mark stands to the value's left or right by comparing their midpoints. It then trims the value's start or end to leave a two-pixel gap.

This is better than tuning more constants per module and unit, because it adapts to whatever font and text are used. Edge cases: a mark whose text already lies clear of the value should leave the value as it is, so I clamp with max and min. Callers pass the mark gadget's handle, so RowText's return is used directly. The grid unit box can then lay its mark out hugging its text and let the field fill the rest. A test should check both sides, and each alignment, for the gap and for no growth of the value.